Tests that read or seed data files through the test platform can race with the program's writes that now finish in the background. A test may then see stale contents, or its own write may be overwritten later. Test file helpers should see and set files as those pending writes leave them.

Right now TestPlatform::WriteDataFile builds the path, makes the folder and writes the bytes straight away. ReadDataFile opens the file and reads it at once. Saves can now be handed to the foundation's background writer, so a file the program "saved" may still be pending when a test looks at it. A read can then get the old bytes. A test's seeding write can also be replaced when the pending write lands. The shared file routines such as WriteFileAtomic, ReadFileBytes and Append wait on WaitForBackgroundWrites for their path. These helpers use QFile directly, so they get none of that.

I could switch the helpers to ReadFileBytes and WriteFileAtomic. The smaller fix is to call WaitForBackgroundWrites(path) before touching the file, the same way the egc fixture's Read does, and keep QFile. ReadDataFile needs the full path as a local so it can wait on it first. WriteDataFile waits after mkpath, which is harmless. A test should hold a background write, call ReadDataFile, and check that it returns the written bytes. A second test should call WriteDataFile during a pending write and check that the test's bytes survive.